File|New leaves the new league's teams waiting for an expansion draft, even though no league exists for them to draw players from. When no league is open, the new league also starts from blank options instead of the option template. A new league should begin with founding teams and sensible options.

Today CreateLeague keeps whatever is in state.League, only overwriting the name. After a first start, or when the settings file names no league, that record is empty. The working copy is still made from default.lge, so the options in memory do not match it. The alignment window adds teams through Add Team, and Add Team flags each one as an expansion team and sets ExpansionPending. As a result, the menus of a brand-new league offer "Begin Expansion Draft".

I'll count leagues with a LeagueGeneration counter that ClearLeague bumps. When CreateLeague sees zero, nothing was ever open, and it reads the option template first. Checking NumTeams or the name instead would confuse an empty loaded league with no league at all. After ShowAlignment I clear ExpansionTeam on each team, capped at kMaxTeams, and reset ExpansionPending and ExpansionDraftStarted. I don't change Add Team itself, so a team added later still becomes an expansion team.

The tests should cover three cases. First, the expansion menu stays hidden after New. Second, a team added afterwards does get its expansion draft. Third, the template's options arrive while the season fields are reset. The fixture must set the generation to 1 so it stands for a league that was loaded before.